The polling tests for the video cards only check that passes are not too close together. A card that polls far too slowly, or never repeats, still passes. The tests should also catch polling that is too slow without flaking on a busy machine, and should state each board's expected interval in milliseconds.

Today the GeForce and Radeon polling tests loop over the gaps from passGapsMs and only assert that each gap is at least 0.9 of the card's kIntervalMs. Nothing bounds the gaps from above. A thread that sleeps twice as long would pass. So would one that yields no gaps, because the loop would simply run zero times. Comparing against kIntervalMs also just repeats the constant, so a wrong constant would go unnoticed. I'll write a shared helper in the test support code and declare it in its header next to passGapsMs. It asserts that the gap list is non-empty, keeps the lower bound on every gap, and requires the smallest gap to be under 1.5 intervals.

I use the minimum rather than a bound on every gap because scheduler delays can stretch single passes on a loaded machine. A single on-time pair is enough evidence. Because the helper uses gtest's ASSERT_FALSE, a failure there only returns from the helper, which is fine here. The callers pass the literal intervals: 200 for both GeForce boards and the 6970, and 500 for the 6870. They also collect more passes so that a minimum is meaningful. For GeForce that means waiting for 50 I2CRead calls instead of 30. For Radeon it means 5 and 4 passes instead of 3 and 2. The Radeon test's name should state the intervals.